The helper that lists a folder's entry names, sorted, is private to one test file. Other tests also want to check that a run leaves no stray file or temporary behind. The helper should be shared with the other test support helpers so they can reuse it.

Today `folder_names` sits in an anonymous namespace inside one test file, next to `config_over`. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, and sorts the result so comparisons don't depend on iteration order. Its comment says it exists to check that a failed run leaves no file (nor temporary) behind. Copying it into each test file that needs the same check would duplicate it. So I move it, unchanged, into the shared helper source beside `write_script` and `lines_of`, and declare it in the header with a slightly broader comment: any run, not just a failed one.

The shared source needs `<algorithm>` for `std::sort`. The original test file probably still pulls in `<algorithm>` for its own use, which needs a look. The function still only lists direct entries, not subfolders, and that is enough for spotting stray temporaries. The existing tests that called it should keep passing unchanged through the header declaration. That proves the move without needing a new test.